A desktop notification puts a user name received from the network straight into its body. Control characters in that name garble the popup, and a notification service that reads the body as markup may render it. The body should appear as plain text on every service.

Today `send` builds the Notify call itself, and `probe` separately asks for GetServerInformation. Each has its own connected-bus check and pending-call watcher that calls `setAvailable`. The body goes out untouched. Whether the body needs escaping depends on the service: it reads markup only if its capabilities list "body-markup". So before each Notify I ask GetCapabilities, then send the cleaned body. I ask every time rather than caching, because another service may have taken the name since, and notifications are few. In the body, control characters become blanks. If markup is read, &, < and > are escaped, with & done first so the other escapes are not mangled.

Rather than copy the watcher code a third time, I am adding a private `call(method, arguments, then)` to the header. It runs the bus check, sets availability from the reply, and hands a successful reply to `then`. `probe` can then ask GetCapabilities with no follow-up. A failed capabilities query sends no notification. Tests should pin the delivered body with and without the capability.